When a ramp updates a unit's set point, the queued write can wait behind a long run of that unit's readings, so the set point reaches the instrument late. The link can already move a stale reading ahead of the unit's other queued reads. A queued write of a given parameter should be able to go ahead the same way. It must still never pass an earlier write, a probe, or a read re-asked after a lost answer.

Today `InstrumentLink::hurry` only looks for a read. It walks the queue over the unit's entries and treats any non-read, probe or quick entry as a barrier by resetting `first`. The first plain read after a barrier becomes `first`. When it meets a read of `parameterNumber`, it rotates that read to `first`. A write is only ever a barrier, so a set point cannot be hurried. I'll add a `commandClass` parameter and test for the match before the barrier check. A queued entry of that class and parameter that is neither probe nor quick is rotated to `first` if one is set, and otherwise is left in place. In both cases the function returns true.

The barrier rules stay the same, so a hurried write jumps only the plain reads since the last barrier. It never passes an earlier write, which keeps writes in order. One edge case needs a look: a read of the same parameter asked before the write will now see the new value. With the default class, reads behave as before. The header needs `Protocol.h` for the default `protocol::kClassRead`, and the ramp caller still has to pass the write class. Tests should pin down a write moving ahead of preceding reads, a write stopping at an earlier write, probe or quick read, and false when nothing matches.